The address of the last started viewer lives privately in the viewer-launching code. Code that only needs to read or set that address still has to depend on the launcher. I want the address kept in a small platform-level home of its own, so the Add and Edit dialog captions can read it without that dependency. Behaviour stays the same.

Today the launcher file keeps a function-local static QString in an anonymous namespace. LaunchViewer writes parameters.Address into it after StartProgram succeeds, and ViewerAgentAddress() returns it, which is empty until a viewer has started. The generated views' Add and Edit dialogs read it for their captions, so they have to pull in the launcher header. I am moving the storage behind a platform header, platform/ViewerAgentAddress.h, which supplies the getter ViewerAgentAddress() and a setter. The launcher then just calls SetViewerAgentAddress(parameters.Address) in the same place. That keeps the rule that the address is recorded only when StartProgram returns true.

The launcher header includes the new header, so existing callers of ViewerAgentAddress() still compile unchanged. I replace the old doc comment with a pointer to the new location. The new platform file and its build entry are still needed, and I have to check that no duplicate definition is left behind. A test should pin down two things: the address is empty before any launch, and it updates only after a launch that succeeds.